The constants header and several source files are formatted by hand, so they drift from each other. Some short bodies are split across lines while some over-long lines stay on one line. Trailing-comment spacing also varies. Reformat the code so it matches one consistent style. Behaviour must stay exactly the same, so that future changes show only real edits and no whitespace noise.

In this header the size constants (kHeaderHalfSize, kStreamHalfSize, kPatchImageSize, kPatchFileSize, kPatchCount, kBankImagesSize and the rest) carry trailing comments spaced by hand. In the other sources, short single-statement loops and if/else bodies are broken onto a second line, some one-line functions stay compact, and several ShowMessage calls and string literals run past the line limit. Nothing is wrong at runtime. The problem is that the style is inconsistent, so any automatic formatting pass would make every later change noisy.

I am running the whole tree through the formatter with one configuration instead of fixing lines by hand. The formatter's trailing-comment alignment gives slightly uneven columns in this header, and I accept that rather than fight the tool. Only whitespace and line breaks may change. Values, string contents and control flow must not. The split kSendFailed literal must concatenate to the same text. A check for this: the build passes, the existing tests pass unchanged, and a whitespace-insensitive comparison of the sources shows no differences beyond the re-split kSendFailed literal.